When registering an association fails, the tool's box only says "Failed creating Association .vrp", and nothing tells the user why. The box should keep that first line and add a second line giving the system's reason, such as "Access is denied." or a corrupt registry database. The same text should also go to standard error. For this to work, every error the layer can set, including the clipboard, privilege and registry ones, needs its text in the error table.

The error-table test I am changing only checks texts for the kernel errors that have no errno, such as ERROR_FILE_EXISTS, ERROR_DIRECTORY and ERROR_INVALID_NAME. The tool will now build the reason line of a failed registration by formatting GetLastError through the system's message lookup. If an error has no text, that lookup probably gives nothing back and the box falls back to "Error N". So every code the layer can leave behind needs a real text. The layer sets ERROR_BAD_FORMAT, ERROR_NOT_LOCKED, ERROR_CLIPBOARD_NOT_OPEN, ERROR_NO_SUCH_PRIVILEGE, ERROR_PRIVILEGE_NOT_HELD and ERROR_BAD_PATHNAME, and these go into the table. The registry ones, ERROR_BADDB, ERROR_KEY_DELETED and ERROR_MORE_DATA, already have entries there, and ERROR_NOT_SUPPORTED I add to the test only. I rename the test from kernel errors to errors the layer sets and add a comment saying why the texts matter.

The texts must match Windows' wording byte for byte, because the tool's golden logs compare the boxes exactly. One example is "Access is denied." for a store that cannot be written; another is the corrupt-database text for a damaged store. WriteAssociation also has to promise that a false result leaves the error of its first failing registry call. The association tests pin that down with ERROR_ACCESS_DENIED, and with ERROR_INVALID_PARAMETER for names the store cannot keep. The table test should check each code against its exact text.